When a log is opened from an archive, the check for members that sign.txt lists but the archive does not hold ignores letter case for every name. The viewer finds only data.xml, the frame files and root.xml regardless of case. A page, style file or style sheet renamed in capitals (for example FRONT_PAGE.HTM) is then counted as present, yet the viewer cannot open it, and nothing is said at the open. Such members should be reported as missing. data.xml and frame files renamed in capitals should still count as present, and opening a log from a folder should behave as it does today.

Today `missingMembers` fills `held` in archive mode with every member name in lower case, plus the lower-cased sign name of the member that matches `rootMask_`. Each sign.txt line is then tested as `held.contains(key)` with the lower-cased key. That treats every member as if it were looked up without case. It is true of the root document, the long-term document and the frame files. It is not true of pages, style files, sheets, the parameter description and the layout, which are looked up by the exact name the log uses. As a result, a page renamed in capitals passes the check here but fails when it is opened, and the open says nothing about it.

The case-insensitive names already exist as a set. `listsEveryMember` builds `core` from the root entry, `SignFileName(DataName())` and the `longTerm_.DataFiles` and `RstFiles` entries, all lower-cased. I will move that block into its own const helper that returns the set, and call it from both places so the two cannot drift apart. In `missingMembers` I will also keep an `exact` set of the member names as stored. A line counts as present by the lower-cased lookup if its key is in the core set, and by an exact match otherwise. I prefer this to adding a case-sensitive lookup for each kind of file, because the core set is exactly the rule the viewer follows: core names are found without case, everything else with case.

Folder mode keeps the lower-case `held` lookup, because that branch never computes the core set and the new condition is gated on `archiveMode_`. Root.xml moved into a folder of the archive still counts through the root-mask entry, since it is a core name and takes the lower-case path. The `said` set still dedupes by lower-case key, so a name listed twice with different case is reported only once. One thing still needs a look: the parameter description and the layout are now caught by the loop as well, and they are also appended afterwards through `IsMissingMember`. I probably need to check that they are not reported twice.

The header comment on `MissingMembers` should say that case is ignored only for the root, the long-term document and the frame files. It also needs `<QSet>` included for the helper's declaration. The test should cover the following in both archive and folder setups: a page, a style sheet with mixed case and the style file renamed in capitals are reported missing, while data.xml and a frame file renamed in capitals, and root.xml moved into a folder, are not.